The configuration window owns its port worker directly and keeps its own count of port opens to re-identify the instrument after a hang-up. The port handling should instead go through a shared instrument session. That way the window stops duplicating identification logic, and every device operation, calibration included, uses the connected session's worker.

Today the form holds a unique_ptr to a TCommThread. It starts that thread and sets the port itself, and it tracks identifiedOpens so that checkModelOnPort can re-identify the instrument before a write. I am replacing the owned thread with a TInstrumentSession, which is attached with the port name and model kind. That identification bookkeeping then lives in the session rather than the form. To keep the many call sites simple, I turn commThread into a private accessor. It returns the session's thread only while the session reports it is connected, and null otherwise. Every null test and dereference becomes a call to it.

In calibration() this means the guard, the rebuild check against calibrationThread, the thread passed to TCalibrationProcedure and the cached pointer all use commThread(). One edge case: if the session reconnects with a different worker, the pointer comparison probably makes the procedure rebuild. A test should pin that calibration() returns null when no session is connected. It should also pin that the job is rebuilt when the device or the worker changes.